The explosion and wreck behaviour has no test coverage. An Explosion's sparks and core growth are unchecked, and so is the way the fleet handles a destroyed enemy: when its explosion starts, how long it runs, and when the wreck is counted and removed. A wreck far from the player is not covered either. Tests should pin down the present behaviour exactly, including its odd details, so that later refactoring cannot silently change timings, sounds or the destroyed count. Players see and hear these effects, and the score depends on the count.

The enemy tests already cover bullet ageing, but nothing covers what happens after an enemy's health runs out. Explosion::start seeds ten sparks from std::rand, and update grows the core and ages the sparks. EnemyFleet drives a wreck through that explosion and at some point removes it and bumps destroyed. I want each of those stages fixed as it behaves now, odd parts included, before anyone touches it.

For the sparks I can reproduce the draws exactly. I reseed with std::srand(17) and record, for each of the ten sparks, a slice count (rand()%8+2) followed by three components ((rand()%200-100)/100). Then I reseed and start a real explosion at (1, 2, 3). The direction comes out reversed: x takes the third component drawn and z the first. That is probably an evaluation-order effect of building the vector from three calls in one expression. I will assert it as it is, with a message saying so, because it is the behaviour we ship. Every spark should sit at the centre with radius 0.125, speed 0.175 and age 0. I also want the ranges checked and not only one seed. Over 300 explosions the slice set should be exactly 2 through 9. The components should take all 200 values, from -1.0 to 0.99, which catches an off-by-one in either bound.

For update, the core radius should be 0.1 + 0.025·n after n updates, compared with a tolerance. The ageing loop has a quirk I mean to lock down. On the 40th update the first spark reaches 40 and the walk stops there, so the other nine stay at 39. Asserting both values makes any change to that early exit visible.

In the fleet I place a wreck at z = -10 with the player at the origin. Five more enemies sit 150 away so the fleet is full and no spawn slips in between. I try health 0 and -80 so both the boundary and a clearly negative value count as dead. Over 41 ticks the fleet size stays at six and explosionTicks climbs to 40 and holds there. explosionDone turns true only on tick 41. The core radius trails the tick by one, because the first tick starts the explosion and does not update it. Sound::Explosion must be heard exactly once. The explosion centre should match the wreck's position, the wreck must not move, and a bullet it owns must not age. destroyed stays 0 until one more update, when the wreck is removed and counted.

The far case needs its own test. A wreck at 150 or 199.9 from the player should neither start exploding nor advance an explosion already under way, and it should make no sound. At exactly 200 it should be dropped without being counted. I run this once with a wreck that never started and once with one started in range, and I set tickCounter to 1, probably to keep a spawn from landing on that tick. That pins the 200 cutoff as inclusive for dropping and shows that a far wreck earns no kill.

These tests need <set> for the range checks. Elsewhere the cout-capturing helper moves into a shared support header so that other test files can use it too. That move is unrelated to these assertions, but it should still build cleanly alongside them.